The linker can still leave a target file half-written or wrong in several fault cases, and the test suite should pin each case down. A target must come back to its old bytes, or go away if the run created it. That has to hold when the run ends on a fault, an abort or a real-time signal, and when a document is swapped or shortened after the scan. It also has to hold when descriptors or memory run out. Append-only targets and standard output aimed at the target must be refused before anything is written. A write-only target must still link. A run killed outright must never leave a complete-looking archive. Linux and Windows builds sharing one target must take turns.

Today the interruption test sends the usual signals to the non-Windows build: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. The signal code now rolls back on far more: SIGABRT, the faults, SIGSYS, SIGTRAP, SIGIO, SIGPWR, SIGSTKFLT and every real-time signal. It ignores SIGXFSZ so that a write past the file-size limit fails instead of ending the run. The test list should grow to match. I'll add SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. Under Wine the list stays at SIGINT, because that is the only one that becomes a console event.

The lock helper waits for a particular pid to show up as a waiter ("->") in /proc/locks. That breaks down once a Linux run and a Windows run share one target. The process that shows as the waiter is then probably not the child I started, so matching on the owner column is fragile. I'll match on the file column instead, taking the target's inode from stat and checking that the device:inode field ends in ":inode". The Wine skip moves out to the callers: the Windows build's wait happens in Wine's server and never shows up in /proc/locks. In the new mixed test I use the helper only when the Windows build goes first and the Linux build waits. In the other order I sleep two seconds. The test still checks that the archives end up as BEFORE, then one, then two, each time.

The old rollback-failure test made the rollback fail by marking the target append-only (chattr +a) and adding a document symlinked to /proc/self/status, which changes while it is read. Append-only targets are now refused up front, so that test becomes a refusal test. The run exits 1, prints only the banner, and leaves the target unchanged. The native build also reports "| cannot open target file. |" on standard error. There is no reason left to skip the Windows build. Standard output appended to the target, named either as app.bin or as /dev/stdout, is refused the same way, and not even the banner reaches the file. That check is skipped under Wine, where standard handles made from Linux descriptors tell no file identity.

Documents swapped after the scan need three replacements, each renamed over the first document so it cannot reuse the inode. A FIFO would otherwise block forever while the target's lock is held. A symlink to the target matters because every document is sized like the target. A different file of the same size is the third. The test starts the swap after the second progress line, and each case must end with "document changed while linking." and the target untouched. A sparse document truncated once the target passes 8 MiB covers a document cut short during the copy.

Resource cases run only on the native build and are skipped under sanitizers. With an open-files limit of 4 the created target must not remain, and the run must report that it cannot open the target. A folder of 60000 long names under a 4000 KiB address-space limit must print "out of memory.", leave app.bin as it was, and leave no new.bin. For a write-only target I run a copy of the linker as nobody. It creates new.bin under a 0222 mask, then appends to a mode-0200 app.bin, chowned to nobody when I am root.

SIGKILL cannot be caught, so the guarantee there is ordering: the trailer is written last. Using strace fault injection, I kill the run at the first, second and later write, then the same for pwrite64. I cap the loop at 99 attempts. Whenever the target ends in the magic le32(3322), it must equal the whole expected archive. A clean exit ends that call's loop.